When a composition document gives a patch bad programmable settings, the error always points at the line where the patch entry starts, not at the setting that is wrong. A non-string "name", a malformed parameter, an unknown "sourceType", or a "source" on a patch that is not programmable all report that one line. In a large entry you then have to hunt for the cause. The messages also quote patch ids and parameter keys in full, so a very long key fills the output. Each error should point at the offending key or value and keep quoted names short.

Today `applyCompositionSettings` reads the raw JSON through `spec.json` and only knows `spec.line`, the line where the patch entry begins. Every `document.fail` call passes that line. That covers a setting on a non-programmable patch, a non-string setting, a `parameters` value that is not an object, a malformed parameter, and an unknown source type. The parsed JSON keeps no positions, so the code has nothing finer to report. It also quotes `spec.id`, parameter keys and the source type verbatim inside hand-built `"\"" + ... + "\""` strings.

The rest of the loader is moving to located values. `spec.entry()` yields a value that carries positions: `member(key)` returns an optional child, `line()` gives the value's line, `keyLine()` gives the line of its key, and `size()`, `key(i)` and `item(i)` walk an object in order. The error helpers there also switch to `quotedShort`. The old `EntryLines` approach, which scanned the text for successive braces to guess lines, is going away. So the right fix here is to use the same located entry rather than searching the document text myself. Text searching would guess wrong whenever an id or key string appears earlier in the file.

I look up `name`, `source`, `sourceType` and `parameters` once as optional members. On a non-programmable patch I report at the key line of a setting that is present, trying them in that order. `fail` presumably does not return, so the first one found is the one reported. A wrong type is really a problem with the value, so the `text` helper takes the located value and reports at its `line()`. It dereferences the optional without checking, which is fine only because every caller first checks that the member is present. A `parameters` that is not an object reports at its own line. Each bad parameter reports at its key line, with the key read through `key(i)` and the info through `item(i).json()`. The per-parameter type check itself stays the same.

The unknown source type needs care. If `sourceType` was given, its line is the right place to point. If it was absent, the type came from the class default, or was empty when the class has none, and no key in the document is to blame. In that case I keep `spec.line`. `source` alone still uses the default type as before, and `setSource` still gets an empty string when only `sourceType` is set.

Every user-supplied string quoted in a message goes through `quotedShort`: the patch id, the parameter key, and the source type. A pathological key then cannot flood the error. That matches the unknown-key and unknown-class messages changing elsewhere. I need `<optional>` for the lambda's parameter type. The callers in the evaluator already pass `spec` and `doc`, so the signature stays as it is.

Tests should pin the reported line for each case, each placed on a line other than the entry's first. A `"source"` key on a non-programmable patch should report its key line. A numeric `"name"` should report its value line. A parameter missing `"type"` should report that parameter's key line. An unknown `"sourceType"` should report its own line, and a class-default mismatch should still report the entry line. One test should also check that a very long patch id or parameter key appears shortened in the message.